When storing a new or edited volume from the New Volume dialog fails, nothing is reported. OK hides the dialog as if the save worked, and the user loses their edits. A failed store should say so in the user's language, with the database's reason, and the dialog should stay open for another try.

Today NewVolFrm::Store just returns Volume->Update() or Volume->Insert(), depending on get_Valid(). Any failure reason is dropped. btnOK_Click ignores the result entirely and calls hide(). btnApply_Click at least stops, but it shows no message. The project dialog has the same shape, so I'll write one shared helper that both dialogs call. It takes the object, a callback that writes the form's fields into it, a lead message, and the dialog's translator. I could instead copy the VolumeFrm try/ReportFailure pattern into each dialog, but that would mean two copies of the same logic.

Since the helper runs the field writing itself, the WriteFields call moves out of btnApply_Click and into Store. If validation fails, Store returns false before anything is written. OK becomes "if changed_, Volume set and Store fails, return". The helper probably needs to restore or leave the object unchanged on failure, the way UpdateWith does. That still needs a look. Tests should cover that OK stays open after a failed insert or update, that exactly one translated message appears, and that the database's reason is included.